When a side-by-side benchmark runs three or more sides, it only reports each side against the first one. Comparing two non-first sides means dividing their medians by hand, and that loses the per-round pairing. I want a median-over-rounds ratio for every pair of sides whenever there are at least three.

Right now runSideBySide builds perCall[side][round]. For each side i after the first, it takes the median over rounds of perCall[0][r] / perCall[i][r] and stores that as "ratio_<key>". With two sides that covers everything. With three or more, there is no direct A-vs-B figure for two non-first sides. The ratio of their "_ns" medians is not the same thing as a median of per-round ratios, and it throws away the noise cancellation the rotation gives. I'll factor the per-round ratio median into a small lambda, medianRatio(a, b), and reuse it. The existing "ratio_<key>" counters stay unchanged, and "<key>_ns" is still reported.

When there are more than two sides, each non-first side i also gets "ratio_<i>_vs_<j>" for every other side j, including j equal to the first. That gives both directions. I'm skipping this for exactly two sides so the output stays as it is today. The header comment needs to describe the new counters. A test should check that two-side runs produce no "_vs_" keys, and that with three sides the key names and directions come out right.